The telemetry monitor carries findings in a type named FindingText, while other code and tests treat it simply as a finding. A shrunken GPU inventory also travels through its own host callback, not through the path every other finding takes. One finding type should be used throughout, and the shrink should reach the host as an ordinary finding. That way hosts and fakes each handle a single append path.

Right now unavailable_finding, ready_finding, ecc_event_finding, describe and TelemetryHost::append all use FindingText. check_count calls monitor::inventory_shrank and then a separate host_.inventory_shrank(before, after). The Python-side TelemetryWatch turns that call into inventory_shrink_finding with kInventoryShrankAtRuntime. So the shrink is built in the binding, not in the shared C++ rules, and each host needs an extra virtual. I want check_count to build the finding itself, probably with an inventory_check(baseline_, count, false) that returns an optional finding, and then pass it through host_.append with no snapshot. The inventory_shrank virtual then goes away. With the type renamed to Finding, I update every signature, the TelemetryLoop::unavailable return type, and the binding's append, which now calls finding_of(finding, links_, snap). I also replace DetailValue::yes() with DetailValue::flag(true); I still need to check that flag exists.

In this test file, only the type changes, in keys() and the finding locals. The assertions on summaries, detail key order and detail text stay as they are. In the loop tests, the fake host's append has to show the before/after counts. The hung-tool test should expect "metric_disappearance: GPU inventory shrank during runtime monitoring before=2 after=1", which pins the event type, the summary and the integer details. It also confirms that the shrink finding is the last thing said.